On high-DPI screens, a fresh start with no saved settings gives default note sizes and a default tracker rectangle in raw 96-DPI pixels. Notes and the tracker come out too small and sit too close to the work-area edges. Defaults should scale with the screen's DPI, while saved sizes stay as stored.

Today LoadSettings resets Settings to its defaults and sets trackRect from DefaultTrackRect(workArea). That rectangle uses fixed offsets: 195 and 20 from the right edge, 30 below the middle, and 32 above the bottom. The default noteWidth and noteHeight are also unscaled. Stored values are screen pixels already, so only the defaults need DPI awareness. I'll give LoadSettings and DefaultTrackRect a dpi parameter that defaults to the base DPI in the header, so existing callers keep compiling and behave as before. I scale noteWidth and noteHeight with ScaleToDpi before reading the key, so any value read from the registry overwrites them unchanged. DefaultTrackRect runs each offset through DpiScale. Positions taken from the work area itself, such as its right edge and vertical middle, stay unscaled.

This matches what the calendar settings do with DefaultCalendarRect. Callers that know the monitor DPI still need to pass it; that needs a look. Tests should pin three things. At 96 DPI the output is identical to before. At 192 DPI the offsets and note sizes double. A stored size wins over the scaled default.